The settings window has no way to turn on the logo presence check for a channel, which processes frames only while the channel's logo shows. It needs its own check box, stored per channel like the other boxes. Because the check weighs frames against the logo model, it must be usable only while a model exists, and it must switch off whenever that model goes away.

At present the check box handling covers processing on, show mask, invert and subtract logo. FlagOf maps the processing, show-mask and invert boxes to their record fields. The subtract handler clears LogoModelFile when the box is unchecked. Choosing or dropping the mask file also clears the model. Nothing touches LogoPresenceCheck, so a channel could keep the flag after losing the model it depends on. I am giving the new box its own ControlId matching IDC_CHK_LOGO_PRESENCE. It goes into FlagOf so clicks store its state, and into kCheckBoxes so the full refresh shows it. In kManaged I give it Needs::Model, so it is enabled exactly when the subtract box is.

A disabled-but-set flag would be misleading in the saved file. So every path that clears LogoModelFile also zeroes LogoPresenceCheck: the subtract handler, MaskFileChosen and MaskFileDropped. The unit tests should check two things. The new box stores its own flag. The subtract box drops the presence flag only in the cases where it actually drops the model. The window test should check that both boxes follow the model and that the saved channel loses the key.